Several effect unit tests pin exact internal details rather than user-visible behaviour: the chorus LFO phase and sweep range, the pan law at half level, a long sweep-filter run, and a specific low-pass attenuation. Trim these so the suite checks only the outcomes we promise.

The Chorus test TheDelaySweepsWithTheLfo assumes that depth 1 means a 6 ms sweep, that the LFO starts at its bottom and peaks exactly at the half period, and that the delayed copy of the impulse at sample 10000 lands 200 to 300 samples later. Pan's HalfLevelPansHalfWay assumes a particular pan law and that calling setOn again after a 44100-sample warm-up puts the LFO at a known phase. These read as checks on implementation choices, so any retuning of the LFO or pan curve would break them even when the sound is still right. FullLevelIsDryWetAndFeedbackAtTheirTopValues stays and already covers the chorus delay path.

The same reasoning applies elsewhere. SweepingAcrossTheMiddleStaysBounded runs 400,000 samples, and NoiseStaysFiniteAtEveryExtremeAndRate probably already covers boundedness. LowPassRemovesHighs ties knob 0.5 to 640 Hz and demands -40 dB, while KnobEndsGive20HzAnd20480Hz keeps the mapping anchored. So I delete these tests instead of loosening their tolerances, and I should confirm that no shared helpers become unused.